Door numbers are stored as text, so the income accounts list orders them lexically within a block: 1, 10, 2 instead of 1, 2, 10. Residents scanning the list expect numeric door order, the same as other screens and reports.

Today accountsStatement ends with ORDER BY B.T_BLOKADI, B.T_KAPINO. T_KAPINO is a text column, so the database compares it character by character and "10" sorts before "2". Other places have tried their own fixes. One store sorts by LENGTH then the value, and the reports use CAST(... AS UNSIGNED) and then the raw text. Patching this query with yet another inline trick would keep the orderings drifting apart.

Instead I'm putting the door ordering behind a shared NaturalOrder::door helper that takes the column expression. I'm switching this query and its siblings in the resident, share, charge, block and report stores to use it, with a matching floor helper for T_KAT. Only the door term changes here; the block name stays first and the search filter is untouched. The helper has to cope with doors that are empty, non-numeric, or mix digits with letters. A test should check that doors 1, 2 and 10 in one block come back in that order, and that a lettered door still sorts in a stable place.